The development server's multipart/form-data parser is too lenient and sometimes reads fields wrongly. A quoted field name that contains ';' or the text "filename=" is split or treated as a file. Header lines ending in a bare LF, folded lines and lines without a colon are quietly accepted or skipped. A second Content-Disposition header silently overwrites the first. The dev server should read a part's name exactly as browsers send it and reject malformed or ambiguous part headers outright. That way, uploads built by the client are checked strictly. Handlers also need to tell when a field name occurs more than once.

Today the parser reads Content-Disposition with a small helper, parameter(). It splits the whole header value on ';', trims each piece and returns the first piece that starts with `name=`, with surrounding quotes stripped. Whether a part is a file is decided by `value.contains("filename=")` on the raw value. The part's header block is split on '\n' and each line is trimmed. Lines without a colon are skipped, and a later Content-Disposition simply overwrites whatever an earlier one set.

That splitting ignores quoting. A name such as `a;b` comes back cut at the ';'. A name containing `filename=` turns an ordinary field into a file. Trimming every line means a bare LF passes as a line ending and a stray CR at a line's end is trimmed away, and a folded continuation line is treated as a header of its own. The upload side now hands the form off to the host with the file read from a path instead of inline bytes. The dev server should act like a strict receiver rather than one that guesses, so that a badly built form fails here and not later.

Instead of patching the split-on-';' approach, I'm writing a small scanner for the disposition value. It expects the token `form-data` (compared case-insensitively), followed by `; key=value` pairs. Keys are tokens, lowercased. Values are either a token or a quoted string. The quoted string ends at the next '"', with no backslash escapes, because browsers percent-encode '"', CR and LF in names rather than escaping them. Inside the quotes, ';' and "filename=" are just characters. Token characters are the printable ASCII range above space and below DEL, minus the usual separators. The scanner returns nothing if the shape is wrong: missing `=`, empty key, empty unquoted value, unterminated quote, or trailing junk. It also returns nothing when a parameter repeats. `isFile` is then set only when a real `filename` parameter is present. Unknown parameters are ignored.

For the header block, I split strictly on CRLF. Any remaining CR or LF in a line, an empty line, a line starting with space or tab, or a colon missing or at position 0 refuses the whole form, in line with the existing rule that a malformed body gives isValid() false rather than a partial result. A second Content-Disposition header is refused too, since choosing one over the other would be a guess. With parameter() gone, the boundary lookup in the Content-Type header gets its own small loop inline. Its quoting is trivial and its existing limits on empty boundaries and boundaries over 200 bytes still apply.

Other needs: part() keeps returning the first match, which I'll note in the header. I'm adding count(name) so handlers can reject repeated field names instead of silently using the first. The header comment should state the new validity rules and that names are taken as sent. Callers of part() that care about duplicates probably need a look to use count().

Tests should pin down several cases. A quoted name containing ';' and `filename=` stays one non-file field with the full name. Bare-LF line endings, a folded header line and a colon-less line each give an invalid form. Two Content-Disposition headers, or `name` given twice, are invalid. An unterminated quote and a disposition type other than form-data are invalid. A header name differing only in case still parses. count() reports repeated names while part() returns the first of them.